Reading a PNG currently uses a size limit and refusal that exist only inside ReadIndexedPng. Other code that wants to read PNG files the same way cannot reuse that limit. The file-size limit for PNG should be shared, so that every PNG reader refuses oversized files identically.

Today ReadIndexedPng builds a FileLoadRule inline. It sets ReadLimit to MaxPngFileBytes (256 MiB), which is a constant private to the source file's anonymous namespace. It sets RefuseSize to a lambda that returns a critical "the PNG file is larger than 256 MiB" message when the size exceeds that limit. Code elsewhere, probably an image-format dispatcher like the one tile_pattern now calls through ReadImageFile, needs the same rule when it loads PNG bytes itself. It can't reach a lambda or a private constant. So I move MaxPngFileBytes into the header. I turn the lambda into a named RefusePngFileSize function, because a constexpr rule can hold a function pointer but not a lambda defined in another translation unit. I then expose a constexpr PngFileRule built from both.

ReadIndexedPng then just passes PngFileRule to LoadFileBytes. The boundary must stay the same: exactly MaxPngFileBytes is still accepted, and anything above it is refused. A test should pin that boundary, checking that RefusePngFileSize returns nothing at the limit and returns the message one byte above it. I still need to check that the header includes what FileLoadRule and UserMessage need.